The JDBC agent now has real statements, but the connection code still treats them as if they didn't exist. Disconnecting leaves the Java objects of that connection's open statements behind. Statement-level properties are not answered either: row count, query timeout, max rows, no-scan and max length all come back as unsupported or not capable. I want disconnect to release every statement's Java resources, and I want these properties readable and settable through the normal get/set property calls. The connection's own max-rows ceiling must be respected, and row counts too large for 32 bits must reach callers that give an 8-byte buffer.

Right now `agentDisconnect` opens a local frame, takes the agent mutex and drops the connection's global references to `jxaRes` and `jmeta`. A comment there says the statement layer will free its Java objects "when it exists". The statement layer exists now: statements carry `jstmt`, `jrs`, `jrsmd` and parameter buffers, and `AgentStmtReset` knows how to close and drop them. So disconnect needs to release the statements belonging to this connection. I'll call a statement-layer helper, `agentFreeConnStatements(c, env)`, from inside the same lock and frame and before the connection's own refs go. That keeps the teardown knowledge in the statement code and not duplicated here. It means including `agent_stmt.h`, and the helper has to be declared and implemented on that side. Whether it also removes the records from the statement handle table still needs a look.

On properties, `agentSetProperty` handles class 1 for servers and class 2 for connections, and everything else gets `SC_S1C00_NOT_CAPABLE`. The get side only knows classes 1 and 2. Statement properties are class 3. Neither function handles that class yet, so statement properties never reach the statement data. I'll branch on `PropClass(code) == 3` at the top of both functions. The branch sends the request to statement-specific get and set functions in an anonymous namespace, which resolve the handle with `agentStmtFromHandle` and return `SC_S1009_INVALID_ARG` when it isn't a statement. The codes I'm defining are row count (0x32010000), query timeout (0x32030000), max rows, no-scan and max length (0x32030001 to 0x32030003). An unknown code answers `SC_IM001_NOT_SUPPORTED` on get and `SC_S1C00_NOT_CAPABLE` on set, matching the existing convention.

Row count is meaningful only for DML, so any other kind reports -1. The count is 64-bit. If the caller's `bufLen` is at least 8, I write the full int64 and set `outLen` to 8. Otherwise I clamp it into the int32 range and go through `AnswerInt`, so old callers with 4-byte buffers get a saturated value instead of a truncated one.

Max rows, no-scan and max length are plain fields on the statement record, so get and set simply read or store them. Max rows has a ceiling from the owning connection's `opts.maxRows`. When that limit is positive and the caller asks for 0 (unlimited) or something above it, I store the limit and return `SC_01S02_OPTION_CHANGED`, the way ODBC reports a substituted value. The set value comes in as an int32 copied out of `value`, treated as 0 when the pointer is null.

Query timeout is different: it belongs to the Java statement, so I forward it to `getQueryTimeout`/`setQueryTimeout`. That needs the thread attached and `s->env` refreshed, which `agentStmtEnter` does, plus a local frame. A failed call goes through `CheckException` with the statement's `wide` flag and error list, so the caller gets a proper diagnostic. When no `jstmt` exists yet there's nothing to call. Get then answers 0 and set returns success without keeping the value anywhere. That is probably worth revisiting, since a timeout set before prepare is silently lost.

Tests should pin down several things. Row count on a SELECT reads -1, and after an UPDATE it reads the affected count. A 4-byte buffer with a huge count saturates, while an 8-byte buffer gets the exact value with length 8. With a connection max-rows limit, asking for 0 or a larger value yields 01S02 and the limit reads back. Query timeout round-trips on a prepared statement. A statement-class code on a connection handle gives `SC_S1009_INVALID_ARG`. Disconnecting with open, executed statements completes without leaking their Java objects.